Form fields can only hold as many characters as they show on screen. That makes a field like a file path useless: a real path to a bank statement is far longer than the room a form window has for it. I want a field that keeps its full value, up to its real capacity, in a narrower space on screen. The view should scroll with the cursor as I type and move, and Home and End should reach the ends of the whole text. The help, calendar and calculator keys should still work in such a field, and it should still move on to the next field when I type past its last place.

Today the header offers EditField, which edits exactly `width` characters at a screen position. The field's text lives on the screen, so a value can never be longer than what is drawn. The form runner sizes its window from the value's length. To let a field hold more than it shows, I keep the text in a string whose length is the capacity, and only a window of `shown` characters, starting at an offset, goes on screen. I split this into two parts. One is a pure step that applies one key to text plus a cursor/offset view, with no UI, so the scrolling rules can be unit-tested. The other is an interactive loop that draws and reads keys.

The edge cases are the subtle part. Insert mode drops the last character. Backspace and Del pull a blank in at the end. End goes just past the last non-blank, capped at the last place. Typing or Right on the last place reports pastEnd so the caller can move on. The view should not show more trailing blanks than the cursor needs, so deleting near the end brings hidden text back in from the left. I also need a separate helper that re-clamps the view after a caller places the cursor, for example on a click. The form runner will need per-row views and shown widths. Tests should cover what is shown, where the cursor is, and the full text after each key script, plus a long path kept whole in a 255-character field.